Today the file name and the transfer progress bar sit in a row beside the status bar. There they take width from the status panels, and they shift the layout when the progress appears or disappears. I want both moved to the free right end of the menu bar, in one spot with one shown at a time. That spot should keep a fixed size so nothing below it moves. A long file name should be shortened to keep both its start and its end, with the full path in the tooltip.

Right now buildPages puts StatusBar1, FileNameLabel and TransferProgress into one horizontal row under the pages. FileNameLabel is only capped at TransferProgressBar::kWidth, so the status panels lose room, and the row changes whenever the bar or the label comes and goes. I will move both widgets into a corner widget on the menu bar, stacked in a single grid cell, each set to keep its size while hidden. QMenuBar sizes its corner from the corner's size hint once, so the label needs a fixed width rather than a maximum. That also means the name has to be elided in showLastFile using font metrics, keeping the "Файл: " head. The shownChanged handler will capture the label itself rather than this, because the corner is destroyed after the window's own part. Once the horizontal row is gone, the QHBoxLayout include goes too.

The header gains the width and margin constants and updated comments. portLabel goes away, because COM1Click will use io::SerialPort::panelText, the same text shown after a port opens. The status panel calls also gain a length for the fixed head of the message, probably so that eliding keeps it. Tests should check three things: the corner's width stays the same whether the progress is shown or hidden, the label is visible only when the bar is hidden and a file is known, and a long name keeps both its start and its end.